There is no benchmark that reports how much memory the program uses when it starts on a large SQLite log book. The start-up benchmark only measures time. Generating the book inside the measuring process would also inflate any peak figure. A start-memory benchmark is wanted that reports a trustworthy peak for one start.

Today the start-up benchmark builds tarvelo.ini itself with QSettings: it blanks the server keys, sets the port to 3306, points sqlitefilename at the book, turns usesqlite on and turns the charger off. The book itself comes from BenchData's writeSqlite. A memory benchmark needs that same portable ini, so I move the ini writing into BenchData as writePortableIni, which returns whether sync left QSettings without an error. The start-up benchmark then calls it. I add peakResidentMB, which reads VmHWM from /proc/self/status and gives -1 when the value cannot be read.

The catch is that VmHWM is a high-water mark. If the process generates a million-entry book first, that work sets the peak, not the start-up. So sqliteBookApart forks a child that writes the indexed book and exits with _exit. It treats a failed fork, a failed wait or a nonzero exit as an error. The parent then calls sqliteBook again, which should only return the name because the book now exists. That is probably right because sqliteBook reuses finished books, but it is worth a check. Forking after Qt has started threads is risky, so the comment says to call it first. A test should check that the parent's peak stays low while the book gets written, and that a failing child is reported.